When someone changes a punch by hand, posting a missing one or editing its date, time, type or period, the system keeps no record of it. Afterwards nobody can tell who changed what or when. We need a report that answers this. Running `auditoria --de DD/MM/AAAA --ate DD/MM/AAAA` should list every manual change made in that period, oldest first. Each line gives when the change was made, the kind of change, which screen made it, which punch and employee it touched, and the values before and after. The report should also accept `--funcionario` to narrow it to one employee and `--pdf` to write a file. It should say clearly when there is nothing to report, and it should reject a date that does not exist.

The test file already drives the command-line report program through `Executar` against a prepared database (`banco`) that holds employees such as `ana` and `zeca`. Up to now nothing reads back the record of hand edits. Storage and the connection now provide for this: a log table filled by triggers, and `change_origin`, `change_date` and `change_time` functions registered on every opened connection. The report program and its tests still have to be written. I am adding a test that pins down the `auditoria` subcommand from start to finish.

The hard part of testing an audit log is that it stamps the time of each change. The connection takes that time from `Clock::now()` only when an origin is set. So the test sets `Clock` to a fixed moment before each change and clears it with `Clock::set({})` when done, which keeps the output deterministic. For that I need to include `Clock.h`. Each change runs inside a scoped `OrigemAlteracao` naming a screen, `frm_manutHorario` or `frmLancarDia`. That is probably how production code marks a statement as a manual change, and it means statements from other sources, with no origin, stay out of the log.

I want two different kinds of change. The first is a raw `update` on the lowest `movimentacao` code, made at 03/03 10:15. It moves that punch from 08:00:00 to 07:55:00 and leaves the date, type and period unchanged. The second, made at 04/03 09:00, posts a new exit for `zeca` through `banco.ponto`. One detail matters here. The punch that was edited is dated 02/03, but the edit happened on 03/03. The report's period has to filter by the date of the change, not the date of the punch, and the expected line for the edit shows exactly that. The first expected line also assumes the lowest punch code belongs to `ana`. The fixture probably ensures this, and I should confirm it.

For layout, the checks cover only what readers depend on. The header is "VELTO - Alterações de pontos feitas à mão:" followed by the period. A column header line starts with "QUANDO". There is one line per change in time order, compared after `simplified()` so column padding stays free to change. Then comes a total line, "2 alterações.". The edit line has to show both the before and after values joined by "->". The posting line has no before value, so it ends with "ZECA -> 03/03/2010 17:00:00 S 2". I check only its start and end, because the generated punch code sits in the middle.

The edge cases are these. With `--funcionario` set to `zeca`'s code, exactly one LANCADO or ALTERADO entry should remain. A period with no changes, 05/03 to 31/03, should print "Nenhuma alteração no período." An impossible date, 32/03/2010, should exit with status 2, presumably the program's existing code for bad arguments, and never fall back to some other date. The EXCLUIDO operation exists in storage, but this test leaves it alone.

Finally, `--pdf` should write the same content to a file under `banco.raiz()`. `TextoDaPagina` on page 1 has to contain the before-and-after text of the edit, which shows the PDF is built from the same rows as the text output and not from a separate query.